The DORMEX-to-Excel report reads the whole recorder file into memory, however large it is, even though a DORMEX file ends with its last identification item and nothing past that point belongs to it. The identification reader in the Excel command already stops at that size. The report should read only as far as a DORMEX file reaches. It should take the report description it is started with as it is, not rebuild it from text lines. It should also follow the workers' renamed progress callback.

Today `TOHKToExcel::Execute` rebuilds its description with `reportDescriptionOf(start_.reportDesc)`. That joins a QStringList back into text and re-encodes it to ANSI before parsing it again. It then opens the file with QFile and calls `readAll()`, copying every byte into a `std::vector`. A file with junk appended, or a very large wrong file, is read whole. It also gets a different treatment from `readDormexIdentification`, which caps its read at the DMX layout's `fileSize`.

The report start now carries a `ReportDescription`, and `reportDescriptionOf` and the excel_command header are going away. So I take a const reference to `start_.reportDesc` and drop that include. For the file, I use the same shared input reader that the identification code and `T140ToExcel` now use, with the identification code's arguments: no size limit, and a read cap of `formats::layoutOf(RecorderFormat::DmxFile)->fileSize`. I use it rather than QFile with `read(n)`, so that every reader of recorder files fails and truncates the same way. The path goes through `QFile::encodeName` so non-ASCII names still resolve. Any fault, not only a missing file, ends the report with the existing "Файл не найден." message. I'd rather not invent new texts here. `data` becomes a span over `file.bytes`. `file` lives for the rest of `Execute`, so the context that reads from it stays valid, but I need to check that nothing keeps the span after `Execute` returns. `updateStatus` is renamed to `reportProgress` to match the worker interface.

A test should pin down three cases. A DORMEX file with extra bytes past the layout size gives the same report as one without them. A file that cannot be read fails with "Файл не найden." without opening the workbook contents. What a shorter file yields still needs a look at the reader's behaviour.